The two deck writers, the version 1 and version 2 solver pipelines, each carry their own copy of the same output blocks. These are the link cards (NGLK and one PLNK per link), the SPLNK and body cards, and the "close the deck, log a message, release the model, return -1" failure path. The copies have to be kept in step by hand, so a fix to one writer can quietly miss the other. Both writers should share a single definition of each block. The deck each one writes, the log messages and the return values must stay exactly as they are now.

Today write_solv2 writes the links inline: NGLK, then a numbered loop of write_plnk calls with pack_link_code(link.dof). The version 1 writer does the same at the end of write_batch2. The body section is also written twice. write_solv2 does it inline under body_flag, and the other writer has write_batch3, whose only difference is that it calls write_cbody rather than write_cbody_v2 with body_pair_r1/r2. Each file also has its own fail_at_checkpoint. There are several hand-written close_deck / RunLog::write / release_model / return -1 sequences as well: for kFlagMemoryFailure in both files, and inside fail_after_batch1.

I'll move these into the shared pipelines unit. write_links covers the link cards. write_body_section covers SPLNK and the body cards, and takes a v2 flag that picks the CBODY form. end_failed_run closes the deck, logs, releases the model and returns -1, and fail_at_checkpoint becomes an inline wrapper passing kWriteError. I considered splitting the body code into two functions, one per version, but only the CBODY call differs, so a bool is the smaller surface. The include of deck/link_code.h moves to the shared file, since neither writer needs it any more.

Ordering has to be kept exactly. In the inline version 2 code, nBody > 0 guarded NGBODY, BODY and CBODY, while SPLNK depended only on nNodePair. The shared function returns early when nBody <= 0 after the SPLNK write, which matches both the old inline version 2 guard and write_batch3. In fail_after_batch1 the surface used to be released after close_deck and the log write. Now I release it first and then call end_failed_run. That only reorders freeing memory against closing the deck, and it should not change the output. write_solv2's local s and number are still used for VEL after write_links, so they stay. The call to write_links must also come before the VEL loop that resets number to 1.

A test should run both writers on a model with links, node pairs, bodies and body pairs, and compare the deck byte for byte with the current output. That includes the CBODY form per version. Another case has body_flag set but nBody zero, which should write SPLNK only. On the failure side, forcing a checkpoint failure and a flag-memory failure should give the same log text and a -1 result, with the deck closed without END.